When the program starts with a large library, it copies the store's two files onto their ".bak" copies before anything is written. With megabytes of code text this takes a noticeable time, and nothing shows how far it has come. The start-up copy should report its progress as a single running count of bytes across both files, rising from nothing to the whole, so that the start window can show a progress bar instead of seeming stuck.

Today `makeStartupCopies` and the `whenOpened` hook in `openLibraryAtStart` each call `copyReplacing` twice, once for the ".edb" and once for the ".edt". Each call is a single `std::filesystem::copy_file` into a ".copying" temporary that is then renamed. That call gives no hook between its start and end, so progress cannot be reported from it. I need a copy that runs in chunks and can report the bytes copied so far. That copy moves into a shared `copyFileReplacing` helper, which keeps the same temporary-then-rename behaviour. `makeStartupCopies` and `openLibraryAtStart` each take an optional callback, defaulting to null. I am not reporting per file or as a percentage. The caller wants one bar, so the total is the sum of both file sizes, read up front, with a missing file counted as zero. The ".edt" chunks are offset by the ".edb" size. Each report is clamped to the total in case a file grows while it is copied. I report (0, total) before any byte and (total, total) at the end, even if a file is skipped. When no callback is given, the copy runs exactly as before.

The preloader thread wires this into its startup progress and marks it finished when the open is done. The busy and progress calls on `UserInterface` move into a shared `ProgressDisplay` base. The test writes several megabytes of text so the copy spans many chunks. It checks that there are more than a few reports, the first and last are exact, `done` never goes down, and the total never changes. It also checks that both copies match their sources and that no ".copying" file is left behind for the ".edt" copy.